When a page holds more staves than its stated distances allow, the program draws them closer together so that they fit on the paper. The MusicXML export ignores this. It writes each staff's nominal distance, and the default staff distance comes from the first staff of the first system. As a result, another program that opens the file stacks the staves at full distance and runs off the bottom of the page. The export should write the distances the page actually draws wherever those are closer, so that the pages fit in other programs as well.

Today set_distances fills layout.staff_below and layout.system_below from each voice's staff_below and system_below parameters. It converts them to tenths with distance_tenths, which subtracts the staff height. Nothing in that path looks at how the page was actually formatted, and the formatter can move staves closer than those parameters when a page would otherwise overflow. A reader of the file honours the written distances, so a crowded page such as fourteen staves at a large distance overflows there even though it fits here. printed_distances_of_defaults has a second flaw: it takes the first voice's distance in the first system as the default staff distance. That is one arbitrary staff, not what most staves use.

I need the drawn geometry, which only the layout code knows. It already keeps per-page data after format_page_once. I'll add a record of each pstaff as drawn there (middle_y, distance_below, least_below, place), keyed by page. It stays valid only while piece_change_count and current_ncontext match, and drawn_page_staves returns empty when the record is stale. Re-deriving compression from the parameters in the exporter would duplicate the formatter's fitting logic and drift from it, so reading what was drawn is more reliable.

In the exporter, squeezed_distances walks pages 1 to page_count. It starts a new system whenever p is 0 or a staff's place is at most 1. For each staff except the last on the page, it compares the gap in middle_y with the next staff against distance_below. If the gap is positive and smaller by more than a rounding tolerance of 10 layout units, that gap counts as drawn; otherwise it records 0. The last staff on a page gets 0 because the next system is on another page.

A page that is not yet formatted gets formatted with format interrupts disabled. Afterwards I reformat the current page, clamped to 1..page_count, so the screen state is restored. The risk is that formatting can cut a system and change the piece. If the number of systems found differs from the voices' system count, I discard the squeezed data entirely rather than misattribute it. When no voices exist, the function returns empty.

Applying the data is a min: a staff's below distance, and the system distance for the last staff, becomes the smaller of the nominal tenths and the drawn gap converted the same way. Index checks guard a negative staff or an out-of-range system. Staves are never pushed further apart. For the defaults I take the most frequent value across all staff_below entries, so a wholly squeezed page also lowers the default, and readers that ignore per-measure prints still fit. std::map iteration with max_element picks the smallest value among ties, which errs toward tighter spacing. The global needs resetting in reset_layout_globals.

The test should import fourteen two-bar parts with an 80-tenth staff distance on a 1600-tenth page that must squeeze them, and assert a single page. It should export the file and check that the default staff-distance is below 80. Then it sums top margin, top-system-distance and each part's printed or default distance plus 40 per staff. That sum plus 20 must not pass the page height minus the bottom margin.